When a calibration finishes, the dialog asks whether to store the new constants. The question looks the same whether the new slope MC is close to the sensor's present one or far from it. A technician who presses Yes or Return out of habit can store a slope that has moved a lot, perhaps because of a bad standard solution or a dirty cell. The question should warn when the new slope differs from the present one by more than 10 %, and give the percentage. It should keep its wording and buttons, make Return decline, and say in the run record whether the warning was shown.

Today askToStoreConstants always opens an Information box with Yes and No and no default button. A Yes with an open port goes to keepRecordThenStore(), and any other answer records storeDeclinedEvent(m_run, false). Nothing compares the calibrated slope with the one the sensor already holds, so an 80 % jump gets the same prompt as a 2 % drift. The record has both numbers (oldSlope and newSlope), but nobody looks at them before the technician answers.

I want the comparison to happen at the moment of the question, and it should change as little as it can. The main text stays word for word, because the existing tests pin it and technicians know it. The warning goes in the message box's informative text, so the slope check needs the ability to pass informative text through runMessageBox. When there is a warning, the icon becomes Warning and the default button becomes No. That way Return, the habitual key, declines. I prefer this to a second confirmation box because one question is easier to automate in tests, and it does not train people to click through two prompts. The warned flag has to reach both outcomes, the kept record through keepRecordThenStore and the declined event. An auditor can then tell that a stored slope was accepted against a warning.

In the existing full-run test the sensor holds 0.969556 and the calibration yields 1.745200. Measured against the present slope, that is an 80.0 % change. So that test now sees a warning. It should assert the exact informative text, which names the 80.0 % and suggests checking the standard solutions and the cell, and it should assert that the kept event carries warned as true. The percentage is taken relative to the present slope and printed with one decimal. Those two choices are what make the expected strings come out to 80.0 and 30.0.

I also want a data-driven test that scales the simulator's mc. If I set the present slope to the calibrated value divided by 1.3, the new slope is 30 % away from it, and the test should see the warning. If I divide by 1.02, the change is 2 %, and there should be no informative text and an Information icon. In the warning case the test presses Return and expects a decline. That checks that the default really is No, not merely that a No button exists. In the quiet case the test presses No explicitly, since no default is set and Return proves nothing there. Both cases should check several things. The main text and the Yes|No buttons are unchanged. The last record is "store declined", with warned matching the row. The simulator's mc still equals the present value, so nothing was written. The session goes idle at the end. I am not testing exactly 10 %. The threshold comes from slopeWarningPercent(), and which side of the boundary counts is a question for that helper and its own tests.

The BoxAnswerer's seen record has to expose informativeText, icon and defaultButton alongside title, text and buttons. I should check that it captures all of these. The other dialogs that now call runMessageBox, such as the port-open failure box, simply use the default empty informative text. Setting an empty informative text on each box should be harmless, but I want to confirm that no existing box depended on leaving it unset.

While I am working in this test file, I will also rewrap the long QCOMPARE chains on the record payloads so they fit the line limit. Their meaning stays the same.